Every export call into the payment library currently runs under one global lock. While a single device waits on a slow terminal, every other call waits too: a sale on another device, a status query, even a version query. Calls on different devices should run at the same time. Calls on the same device, including a close, should still run one after another, and answers must stay correct with no crash.

Today RunExport and RunVersion each take gCallLock for the whole call. That lock is the only thing protecting the PaymentTables map of unique_ptr devices and LastDeviceHandle, and it is also what keeps two calls off the same device. I want to drop that global lock and protect things at two levels. The table gets its own mutex that covers only the map and the handle counter. Each device sits in a shared_ptr slot with its own mutex. ResolveDevice finds the slot under the table lock, releases the table lock, and then locks the slot. The wrapper keeps that unique_lock and the shared_ptr in members until ReleaseDevice or CloseImplicitDevice, so one call at a time uses a device for the whole wrapper lifetime. I use shared_ptr so a slot outlives its removal from the map. A call that is waiting on a device being closed then wakes up, sees the device pointer is null, and reports "Device Handle not found". A newly created device is locked before it goes into the map, so no other call can grab it first.

Close needs its own path because the wrapper already holds the slot. CloseDevice has to destroy the device through that held slot and remove the entry from the map under the table lock, without locking the slot a second time. DestroyPaymentTables should reset each device before clearing the map. OpenDeviceCount takes the table lock. The header only needs a forward declaration of DeviceSlot. The tests should pin down the following: while a PAY waits on a slow terminal, VERSION, GETSTATUS and a sale on a second device return quickly; a CLOSE on the busy device waits for the PAY; and the existing two-thread test, run under ThreadSanitizer, still passes.